While the link has a connection, one failing run or write to a PLC block currently fails every item read and every write on that block. This happens because the block's status is checked first, even for items whose own run succeeded. The wanted behaviour is that an item's read status reflects only the run that read it, and that writes are accepted whenever the link is connected. A range the PLC refuses should not poison the rest of the block.

Today ItemReadStatus returns the block's deviceStatus whenever it is nonzero, even while LinkSession() is live. So one refused range, or one write that got no reply, makes every item in the block report that failure, including items whose own run succeeded. WriteStatus does the same: it returns the block status even when connected, which blocks writes after any failure on the wire. What I want is for the run that read the item to decide its status. While connected, I check the address-range size, then item->readStatus, then validity, session and byte count. The block status (or 13 if it is zero) only applies when there is no session. Writes answer 0 while connected and fall back to the block status or 13 otherwise.

Block status becomes the first failure of the last pass, shown as "Status". A write with no reply must still record its failure there. The same goes for a missing channel, which stores kStatusNotInitialized. The header comments need rewording to match. Tests should pin down that a write without reply leaves the block showing the failure, and that a good item read stays 0 despite a bad sibling run.